The mail delivery code carries its own percent-encoding loop for mailto text, which copies the encoder already used by the web forms code. Two copies can drift apart. Mail encoding should share the one encoder, and its output must stay exactly the same.

Today mailtoEncode in the desktop mail code walks the text byte by byte. It keeps ASCII letters, digits and '-' as they are, and writes every other byte as '%' plus two upper-case hex digits from a local table. The web forms percentEncode does the same work with its own table, but it keeps only letters and digits, so the mail code cannot call it as it stands. Instead of keeping a second copy of the loop, I give percentEncode a keep parameter: a set of extra characters to pass through. It defaults to empty, so existing callers keep their behaviour. mailtoEncode then becomes a single call to percentEncode with "-", after adding the WebForms.h include.

The checks line up. Both versions test isalnum on the unsigned byte and require it to be below 0x80, so high bytes are still escaped. keep.find works on the char, and '-' is ASCII, so there is no sign issue. The header comment should mention keep. A test should pin that '-' passes through in mailto output while space, '&', '+' and UTF-8 bytes come out as upper-case %XX. It should also confirm that percentEncode with no keep argument still escapes '-'.